When an invoice is stornoed or copied, the new header is built by copying each kept field over by hand. The column list that names what gets written is kept separately. A field can be listed as written but never copied, and then it is silently lost. The new header should start from the original invoice so the kept values cannot drift from the kept columns.

Today `SzamlaMuveletek::masolat` builds an empty `szamlaadat::Szamla` and fills it one field at a time: the customer fields, the mode, the tax number and the `r_*` tax-address fields. Alongside that it keeps the `oszlopok` list of columns to write. Subclasses extend both through the virtual `megtartott_ertekek`, which takes the original and the new header. The override I can see copies `arfolyam`, `devizakod` and `bank` and adds their columns. So every kept column needs two edits that must agree. Starting `sz` as a copy of `eredeti` leaves the column list as the only thing that decides what is written. I would clear `tetelek`, since the lines are loaded separately, and still set `storno`.

The hook then only needs the columns, so I would rename it to `megtartott_oszlopok` and drop its header parameters in the base and in every override. Other overrides probably exist and still need a look. The number and dates are meant to come from `uj_fej`, so I need to confirm that it overwrites them and does not keep the copied ones. A test should check that a copy keeps the currency, rate and bank, and keeps the tax number only when the original has one.